A transfer's journal sits beside its transfer folder in the vault's ".vvault_temp" folder, but today it is written, read and removed by plain path. If ".vvault_temp" has been replaced by a link, or another volume is mounted in its place, the journal work can land outside the vault. It should only ever be reached through the vault's own transfer folder, and a link, another kind of entry or another mount there should be an error. Reads should also refuse anything that is not a regular file of reasonable size.

Today `write` builds the journal path from `pathForTransferFolder` and takes its parent folder. It opens that folder with `O_NOFOLLOW` and writes through `writeWholeFileAt`. Only the last component is guarded. Everything above it, including ".vvault_temp" and the vault folder, is resolved by the kernel through whatever links are there. The `syncFolder` helper opens its folder with no `O_NOFOLLOW` at all. `read` and `remove` take the same path and probably resolve it the same way; I still need to check their bodies.

I'll make the real work happen against an already-open ".vvault_temp", passed as a `platform::ContainedFolder`, with the journal named as `transferName` plus `kSuffix`. From there the file is touched only relative to that descriptor. `read` gets the same shape and accepts only a regular file of at most 1 MiB. The plain-path `write` and `remove` stay for callers that only hold a path. They open the vault folder above ".vvault_temp" as named, then reach ".vvault_temp" through `openOwnFolder` without creating it, so a link or a foreign mount there is refused rather than followed. I won't rebuild this from raw paths with more `O_NOFOLLOW` checks, because that still trusts every component above the last one.

The path-based `read` goes away, so every caller of it has to be moved to hold ".vvault_temp" open and pass the transfer folder's name. Error messages still need a readable path, which `tempFolder.pathOf` gives. Tests should cover a round trip through the folder-based calls, and a link in place of ".vvault_temp" giving an error. They should also check that a missing journal yields nothing with a null error, and that an oversized or non-regular journal is not read.